The intake code that books a message reads and writes many tables (persons, orders, operations, work places, notes, vectors). Each call's status is checked only where it is made, and some outcomes are dropped silently. Nothing sees the database results of the whole unit of work. I want every table access in intake to report its status to one per-unit observer, without changing how each call site behaves today.

Today each call site compares the return code itself. ResolvePerson just returns when Awn_PKeyRead is not kOk. Sonderbuchung, StammTab_Akual and Arbeitsplatz_Aktual log through LogError and then carry on or return. AlreadyNoted turns Mrk_PKeyReadk into a yes/no answer against kNoRow. Upd_Vektor hands the code back to its caller. Because the checks are spread out like this, no one place knows whether a unit hit an error part-way through. That probably matters when the unit is finished or committed. I plan to pass every status through a small helper, UnitWatch_Status, declared in intake/unit_watch.h. It records the code and returns it unchanged, so every existing comparison and LogError call keeps working as it does now.

I am wrapping call sites inside intake rather than changing the db accessors. Changing Awn_PKeyRead and the rest would affect every caller outside intake. Adding bookkeeping next to each LogError would miss the silent paths in ResolvePerson and AlreadyNoted. kNoRow is an expected answer from reads such as AlreadyNoted, so how the helper classifies it still needs a careful look. The same applies to the not-found result in ResolvePerson. I must cover every Read, Upd, Ins and Del call in all the intake files, not just this one. Tests should check that the helper returns its argument exactly, and that a failed write anywhere in a unit is visible to the unit's observer.